The FM loudness test guards too little. It accepts any channel whose envelope correlates 0.35 or better with the VGM's, a floor set while several channels still trailed badly. The player now tracks the chip much more closely, so a regression that cut a channel's correlation in half would still pass. The comments also describe shortcomings and figures that no longer hold. The per-channel floor should sit just under what is now measured, and the comments should state current and earlier numbers. The pad, mix-balance and seeded FM-level songs should also be playable from the command-line program so they can be heard.

The `FmLevels` test runs over seeds 1 to 4. For each FM channel it compares the HES loudness per 10 ms with the VGM's and prints the correlation, the level offset and how many held windows stay in tune. Each channel must correlate at least 0.35 and sit within 3.5 dB. There are also median checks: 0.9 correlation and 1.5 dB. The comment above it says 5 of 24 channels fall between 0.37 and 0.88. It puts this down to carriers at other multiples, which the player sums by power, and to attacks it runs linearly. Those notes are out of date. Every channel now measures between 0.86 and 0.999, and the median falls between 0.97 and 0.99, so the 0.35 floor no longer protects anything.

I am raising the per-channel floor to 0.85. That is close enough under the 0.86 worst case that ordinary variation between seeds won't make the test flaky, but any real regression on a single channel will fail it. I considered raising the median bound as well. I'm leaving it at 0.9, though, because the per-channel floor is what was missing, and the median already has margin. The 3.5 dB per-channel bound also stays. The worst offset is -3.0 dB, on a channel that sustains 45 dB down, where the PSG's volume steps run out. Tightening that bound would test quantisation rather than the FM envelopes, and the comment should say so, so nobody tightens it later by mistake.

The comments should record what was measured, not opinions about it. For `FmLevels` that means the current ranges and the range from before each carrier had its own envelope: 0.60 to 0.999, and up to 4.7 dB off. For `FmPad` it means -0.5 dB over the notes and 0.3 per 50 ms. For `MixBalance` it means FM -0.2, DAC +0.7 and SN76489 +1.1, against the earlier +1.5, +0.7 and +4.1. The earlier comment said FM sat about 2 dB under its place, and that doesn't match those figures as offsets, so I'll state them plainly. The warning about pitch on held notes, where modulators sit above their carriers' multiples, is still true and stays.

Outside this file, the main program's song list should include `fmPad()`, `mixBalance()`, `fmLevels(1)` and `fmLevels(2)`, next to the other FM songs. Then the cases these tests cover can be rendered and listened to, not only measured. Two seeds are probably enough for listening.

What the tests should pin down is the present state. No FM channel should fall below 0.85 correlation or move 3.5 dB from the chip's level. The pad should stay steady without its 12 dB drop. The three parts of the mix should keep within 2 dB of one another.